Each overlay in the app (the notifications panel, the update offer, the end-of-game dialog) handles the keyboard its own way. Escape works in some but not others, the Android back action ignores open dialogs, and Tab can wander into the screen underneath. Every overlay should answer Escape/back, Tab and Enter the same way, so keyboard and back-button users get predictable behaviour everywhere.

Today NotificationsPopup is a plain QWidget. It installs an event filter on its host to re-place itself on Resize and to raise itself on ChildAdded. It sets its own right-to-left direction and strong focus, calls _place, show, raise and setFocus by hand, and closes on Escape in keyPressEvent. UpdateDialog and EndDialog repeat most of that wiring in their own way. The Navigator knows nothing about dialogs, so back goes straight to the page and Tab can reach widgets beneath an overlay. I'll move this shared behaviour into a common OverlayDialog base: present() for the show/raise/focus step, a virtual place() for resizing, and cancel() for Escape and back, with the Navigator finding the topmost dialog.

For the popup, cancel() simply calls closePopup(), and _place becomes the place() override. The eventFilter keeps only the ChildAdded raise, guarded by _closing, and passes everything else to the base. Buttons like CloseButton should become KitButton so they draw a focus mark. Tests should check that Escape and back close the panel, that place() runs on a host resize, and that Tab stays inside the open dialog.